The hard type-ahead benchmark leaves out one cost. When a box's list is chosen, the search prepares its queries before the first key, and that preparation is never timed. The table reports warm and cold per-key times and the cold first key, so a slow setup step goes unnoticed. Users feel that delay as the box hesitating before anything is typed. I want the benchmark to measure how long it takes, in a cold process, to make the search ready. This should appear as its own column in the results table next to the existing cold figures.

Right now typeAheadChild connects a Session, builds a PrefixSearch, and calls prepare() before it creates the output stream and starts the per-key timing loop. Each key is timed with its own QElapsedTimer and written out as a tab-separated line whose first field tags the kind of figure (the parent reads "W" among others). Because prepare() runs untimed, whatever it costs drops out of every reported number. On the parent side, benchTypeAheadHard starts the child process three times per word, reads its stdout line by line, and folds the figures into per-key KeyFigures. It ends up with warm median or slowest, cold slowest and cold first key.

The fix is for the child to time prepare() itself and report it as one more tagged line. I create the stream first, start a timer, call prepare(), and print a line tagged "P" with a placeholder 0 in the key field and the milliseconds formatted to two decimals. Keeping three fields matters because the parser skips any line with fewer than three. I could fold the prepare time into the first key's cold figure, but that would mix two different costs and hide which one is slow. A separate tag keeps the existing key figures unchanged.

In the parent, the "P" check has to come before the key index is worked out. With key field 0, k becomes -1, and without the early check the line would be dropped by the bounds test. I keep one readyMs per word and take the maximum across the three cold runs. That matches how the other cold columns report the slowest case, and it means a run that somehow produces no P line just leaves the value as it was, at 0 only if no run produces one. The table header and the separator row each gain one column ("made ready, cold", right-aligned). The row format string grows to %11, filled with fmt(readyMs). The format string has to be split across lines to stay readable.

To check the change, I would confirm that every row now has as many cells as the header, so the markdown renders, and that the ready figure is non-zero for real files. I would also check that the existing per-key columns are unchanged by the extra P line, since moving prepare() only changes when the stream is created, not what the key timers measure.